Host directory children are joined in different ways in different places. In remove_tree the path is always built as the directory plus "/" plus the name, so a directory that already ends in '/' gets a doubled slash. Other code avoids that. All of them should build these paths one way, with no doubled separator.

Right now remove_tree builds each entry's path as the host directory plus "/" plus the entry name. That gives "dir//name" whenever the directory already ends in a slash, and the path then goes to host_entry and the calls that follow. The work-space code and the add-walk code each have their own file-local `child` helper. It adds a '/' only when the directory is empty or doesn't already end in one. So the same job is done two ways, and the two can disagree.

I'll move that helper into the file-utilities module as `host_child`, declared in its header with <string> included, and use it in remove_tree. Both local `child` copies get deleted and their callers switched over; the add-walk file also needs the utilities header. I'm keeping the helper's rules as they are: an empty directory still yields "/name". A test should check that "dir" and "dir/" both give "dir/name", that the empty case gives "/name", and that remove_tree still removes matching entries under a directory with a trailing slash.